The placeholder-frame decode test carries its own replacement of the global operator new and delete, together with a thread-local switch that makes large allocations fail on demand. Other test files inject out-of-memory in their own ways, through a separate class-factory helper and a framework fakes header. Replacing the global allocator from inside one test file is fragile: it can clash with any other replacement linked into the same test binary. Allocation-failure injection should live in one shared test facility. This test should use that facility and keep checking the same out-of-memory behaviour.

Right now this test file defines its own global operator new, operator delete and sized delete on top of HeapAlloc and HeapFree. A thread_local AllocationFailure record holds a min_bytes threshold and an allow count. When min_bytes is nonzero, any request of at least that size either uses up one of the allowed allocations or throws std::bad_alloc. ScopedAllocationFailure arms the record on construction and clears it on destruction. Other test files use a FailAllocationsAfter helper with refused(), or the framework's fakes header. Global operator new can only be replaced once per program, so a copy kept inside a single .cpp cannot sit beside a shared replacement in the same test binary. That is the reason to drop it rather than keep two mechanisms.

I am moving every user onto common/allocation_failure_scope.h. Its AllocationFailureScope takes the allowed count first and an optional minimum size second, and it reports failures(). So the two call sites here become test::AllocationFailureScope(allow, kFrameBytes) and test::AllocationFailureScope(0, kFrameBytes). The argument order is swapped compared with ScopedAllocationFailure, which is easy to get wrong and worth checking carefully. The size threshold matters here. Without it, small incidental allocations such as gtest bookkeeping or vector growth would be counted or refused, and the test would drift away from its intent of failing only the frame-sized buffer. I need to confirm that the shared scope applies the threshold the same way, meaning a request at or above it counts, and that it is thread-scoped as the old one was.

With the local allocator gone, <new> and the anonymous namespace are no longer needed. The ClassFactory tests switch from refused() to failures(), and the framework tests swap the fakes include for the common headers, adding task_mem_spy.h where it is used. The tests should still require that DecodePlaceholderFrame returns false, sets out_of_memory when given the flag, and leaves the caller's vector equal to kMarker for each allow count.